The test for messages still queued when a panel is destroyed proves nothing. It pumps events once and then simply succeeds, so it never checks that the other panels keep working. Make it show that deliveries to the deleted panel are dropped while messages for a surviving panel still all arrive.

Right now MessagesStillQueuedForADestroyedPanelAreDropped posts 100 messages (1029) to a heap panel, deletes it, calls QCoreApplication::processEvents once and ends with SUCCEED(). That only checks that nothing crashes in one pump, and without a sanitizer a stray delivery to freed memory may go unnoticed. It also does not rule out a fix that drops too much, for example discarding everything queued. So I give it a second RecordingPanel, `alive`, on the same host and interleave its posts with the doomed panel's posts. After deleting the first panel, I wait with QTest::qWaitFor until alive.messages reaches 100, bounded by kWaitMs. This is better than a single processEvents because delivery may need more than one pump.

The test should pin down two things. All 100 interleaved messages reach the surviving panel. The deleted one receives nothing, and under ASan any delivery to it shows up as a use after free. I also add a comment saying this.